When reading an archive fails, the error box just says "Ошибка чтения архива" and nothing else. The operator can't tell which record failed, how many attempts were made, or what to do next. The message should name the failed record and its position among the requested records. It should give the retry count and a likely cause, and tell the operator to check the line and device power and press «Прочитать» again.

The commands() table drives each UI command and records the failure box text the test expects. For the archive read command, run clicks the read_archive button on archives_tab and failure_box is just the bare title "Ошибка чтения архива". The text probably comes from the archive reading code, which only reports that the read failed. It does not say which record timed out or was refused, or how many retries ran. To an operator on site that is useless. Another option is to log the details and keep the box terse, but the person looking at the box is the one who has to act, so the detail belongs in the box itself.

The new text keeps the title as the first line and adds a second line. It gives the record timestamp (15/03/24 09:00:00), its position ("запись 1 из 3"), the number of attempts (2), the likely causes (no answer, or the device refused the request) and the next step. The code that builds the message has to be changed to match. That means the date format, a 1-based record index, and the retry count taken from the real retry limit rather than a hard-coded 2. The expected string pins this exact wording, so the test fixture has to fail on the first of three records with two attempts. That way the test checks both the format and the counting.